The test suite for the registry file has grown many small tests that each set up the same fixture to check one fact, and several overlap. For example, one test checks that reading with no file creates nothing, and the next test starts from that same empty state. This makes the suite slower and harder to read without adding coverage. I want these tests consolidated into fewer scenarios, each a short story, while every behaviour they pinned down stays checked somewhere. In particular, the default notice path and the size-limit message must still be covered.

At present `NoFileIsAnEmptyRegistryAndReadingCreatesNothing` opens a registry, checks that `Load()` is empty, and checks that `File` does not exist afterwards. `UpdateWritesTheFileAndALoadSeesAHandEdit` then opens a fresh registry in exactly that state and calls `Update`. The first test is just the opening step of the second, so I can fold the two checks into the start of the update test. I'll attach the text "reading creates nothing" to the existence check so a failure still says what broke. The only new requirement is ordering: the empty `Load()` and the missing-file check must come before the first `Update`, or they would test nothing.

`TheDefaultNoticeGoesThroughTheMessageRoutines` installs a capturing handler with `SetMessageHandlers` and writes "junk" to the file. It then loads through a `TRegistryFile` built with only a path and asserts a single message of kind `mkWarning`. `AFileLargerThanTheLimitIsKeptAsideUnread` uses `Open()`, whose notices land in the fixture's `Notices` vector. It asserts exactly one notice containing "(it is larger than 4 MB)" and one entry in `Damaged()`. Both tests trigger a damaged-file notice, so I'll make the oversize test build its registry without a notice of its own. That routes its message through the message routines, and one scenario then checks the count, the text "(it is larger than 4 MB)", the kind `mkWarning`, and `Damaged().size()`. That is stricter than the old default-notice test, which never looked at the text. A short comment above the test will say the message goes through the message routines because no notice is passed.

One edge case concerns cleanup. The capturing lambda refers to a local vector, so the old handlers must be restored before any `ASSERT_EQ` can return early. I'll keep `SetMessageHandlers(old)` directly after the load and before the assertions, as the old test did. Otherwise a failure could leave a dangling handler for later tests. The trade-off is that the default path is no longer exercised with a file that fails to parse, only with an oversize one. I'm accepting that on the assumption that notice routing does not depend on why the file was set aside. That is probably true, but it's worth checking in `TRegistryFile`'s notice code before I commit to it.

`TypedAccessOverTheFile` sets `TRegistryFile` as the backend through `SetRegistryBackend` and writes a float and an integer via `TWinRegistry`. It reads back using differently cased section and value names, then checks the hex encoding in the file. That tests the typed layer more than the file store. I intend to drop it here, but first I need to confirm that typed reads, case-insensitive lookup and the float's hex form are covered by tests of `TWinRegistry` or the backend. If any of them is not, that check must move rather than vanish.

The same consolidation applies in the neighbouring suites. In the CLI tests, the two ack tests become one, the `add` end-date and past-acknowledgement checks become one table of cases, and some follow-up assertions go. The binary CLI test loses its version and bad-argument tail, and the locale tests merge the names and time-separator checks. I should confirm that each dropped assertion there is covered elsewhere too. Examples are the `--version` output, exit code 2 for a bad month, and the leap-day month listing. Once the settings-file test that builds the folder's hex bytes is gone the `<cstdio>` include may become unused, so it can go as well.

What the tests must still pin down here is this. Reading with no file gives an empty registry and leaves no file behind. An oversize file is set aside unread, produces exactly one warning through the message routines with the size wording, and is recorded once in `Damaged()`.